The user guide PDF is built from the help file, and the help's links between its own topics (such as "#tema32") carry over unchanged. In a PDF reader they lead nowhere, so the guide promises cross-references it cannot deliver. In the guide, each such link should read as plain text followed by the page where that topic starts, for example "(pág. 3)". The page numbers must be correct, and pages should still be numbered at the bottom as now. A link to a topic that does not exist should fail the build rather than produce a wrong guide.

Today the tool loads the help into a QTextDocument with setHtml and hands it to doc.print on the QPdfWriter. print paginates, draws each page and adds the page number. It does all of this internally and tells me nothing about where anything landed. Every anchor href also goes into the PDF as a link, and "#temaNN" is meaningless there. To write "(pág. N)" I need the page of each anchor, so I have to take over the layout myself instead of calling print.

First I collect the internal links by walking the fragments of each block and keeping those whose anchorHref starts with "#". A change of format inside one link splits it into several fragments, so I merge adjacent fragments with the same destination. To find the pages, I take the blockBoundingRect top of each block, add the y of the line that holds each fragment, and divide by the page height. An empty anchor placed before a heading ends up in the block's own charFormat, so I read the block's anchorNames too. The first position found for each name wins.

Replacing the links changes the text, so the layout and possibly the pages move. I therefore rebuild from the HTML each round. Each round applies the last round's page map (0 on the first pass), measures again, and stops once two rounds agree. The cap is 5 rounds, and if the pages have not settled by then I report it and write nothing. Links are rewritten from the last to the first so the earlier positions stay valid. On each link I clear IsAnchor and AnchorHref outright, along with the link colour and underline, because the PDF writer turns any href into a link, even an empty one. I set the page size only after the edits. A paginated document that is laid out again bit by bit after edits can leave blocks without lines, which would spoil the measurements.

Printing has to look as print made it. I use a 2 cm text margin in the layout's 96-per-inch units on the root frame, and the page size is the writer's width and height. For each page I translate and clip to its slice, draw with black text, and put the number at the bottom right, below the text area, scaled by the writer's logical DPI. Whether this matches print's placement exactly probably deserves a look in the generated PDF.

To check the destinations, I take the links from a fresh copy of the original HTML and look each one up in the final page map. Every missing one is printed as "enlace a un tema que no existe: #…" and the build fails. Any failure leaves the temporary file unrendered, so after the writer's scope closes I remove it and return 1. The existing write-beside-then-rename rule stays, so the build never leaves half a guide.

The existing test of the guide only checks that pdftotext finds the topics, so it needs rework. It should extract the text and confirm that "(pág." references appear. It should also confirm that the page given for a topic is the page where its heading actually appears. Ideally it should also show that a help file with a broken "#" link makes the tool fail and leaves no guide behind.